The haptic loop sends whatever the effects sum to, so a stiff or delayed rendering can feed energy into the hand and buzz or run away. There is no guard against that, and nothing in the record shows it happening. I want an optional passivity guard that can be chosen when the loop is built and toggled at run time from any thread. It should add only the damping needed to remove energy the rendering gave beyond what it took. The energy should be logged every cycle, even with the guard off. When the guard comes on, it should not damp out everything that built up while it was off.

Today ForcePipeline::Run reads the external force, lets the tasks add their sum, then applies the soft start, the clamp and the rate limit, and returns only the requested and sent forces. A comment already reserves a slot after the sum and before the soft start for a passivity controller. I will put the stage there, so its damping passes through the soft start and the clamp like any other requested force and can never push the output past the limit. The stage wraps the existing PassivityController. For the controller to measure work, it needs the force that actually went out on the previous cycle. So after the rate limit I hand back the sent force minus the external part, scaled by the soft start. That attributes the work to the rendering and not to the program's own push. I call soft_start.Apply a second time per cycle for that, so I still need to check that it has no per-call state.

I run the controller every cycle, even when the stage is off. That keeps the observer's energy sum true for the record. When off, the stage returns the input unchanged and reports zero damping and zero dissipation. Set can come from any thread, so the on flag is atomic. Set(true) on an off stage also bumps a counter. The loop thread compares that counter with the last value it saw and restarts the controller, so energy that built up while the stage was off is not taken out of the hand in one cycle. Begin resets everything before a run.

CycleForces gains the energy, the damping and the dissipated energy. LoopRecord::Cycle takes the whole struct, stores energy and damping in each sample, and adds passivity cycle and dissipation totals to the stats. HapticLoop takes the flag in its constructor and exposes it through SetPassivity and Passivity. The final no-force cycle in Finish still records the energy. Tests should pin down four things: output equals input while off, but energy still accumulates; damping is positive when the rendering gives energy; switching on starts the observation afresh; Begin clears the state.